For a JPEG much larger than the window, the reduced first frame is decoded before the full picture, so the full picture arrives later. On grainy photos the reduced decode costs more than half of a full one. The quick first look should still arrive early without delaying the full picture.

Right now `DecodeForWindow` reads the JPEG and runs `LoadJpegReduced`. It hands the result to `preview` on the calling thread and only then starts `LoadPicture_File`. A reduced decode still has to read all the Huffman data, so this ordering adds most of a decode's cost before the real picture. I could drop the preview, but that loses the early look. Instead I run the reduced decode on a second thread beside the full one. An atomic flag makes it skip `preview` once the whole picture is done, and the thread is joined before returning, on failure too.

The header contract has to follow. `preview` is still called at most once and before the decoder returns, but it may now come from any thread. Every `PreviewSink` the callers pass still needs a look for thread-safety. The comment's size threshold should say twice the area, probably matching the caller's check. A test should pin that `preview` fires at most once, never after return, and that an unloadable file still returns null.